When the bench's carrier ID journal reserves an ID on its own, as for a CSV row or a manual write, and the disk refuses to write or sync the journal file, the failure does not reliably reach the station. The reservation can look committed, and after the journal is reopened the ID may still appear held. A refused commit must raise a journal error and leave the ID free, so that the station never treats an unsaved reservation as durable.

A standalone reserve on CarrierIdJournal depends on SQLite committing the statement. When the write or the fsync of the journal file fails with EIO, SQLite's handling of that statement-level commit may not come back to us as an error. It may also leave the in-memory state claiming the reservation. I want reserve to check the outcome of the commit itself and throw JournalError whenever the disk refuses it, whatever SQLite does internally. A reopened journal must then show no holder for that ID. Wrapping the reservation in an explicit transaction and checking the commit result seems more robust than trusting the implicit autocommit path. I still need to confirm how reserve issues its statement today.

The test belongs beside the existing FailingDisk suite. It arms failing_disk on TagEncoderBench.journal with EIO, once for Write and once for Sync. For each, it expects reserve of counterEntry("0001", "E0040150") to throw JournalError. It then disarms, reopens the journal and checks that holderOf("0001") is empty. After both failures a normal reserve must succeed, which shows that nothing stale blocks the ID. The test needs the counter_entry support header.